The manager's transfer dialog, login dialog, main window and server exchange sit in the global namespace. Meanwhile, the file transfer, credential store, import and install helpers they use are written as if they were shared library code. Move the manager's own code into its own namespace so that ownership is clear and names cannot collide.

Today frm_TRANSFER is declared globally. It takes and stores a vandrel::cls_XMLHTTP_FileTransfer, and its source refers to vandrel::NetworkReason and pulls in vandrel::TransferResult with a using-declaration. The same pattern shows up in frm_LOGIN, frm_MAIN and ServerExchange, which go through vandrel::CredentialStore, MakePlatformCredentialStore, ImportList, TakeImportList and InstallStations. Those types now belong to the manager namespace. The simplest fix is probably to wrap each header and source in namespace manager and drop the vandrel:: qualifiers for them. Inside the namespace they resolve unqualified. FormScope, Q, S and reason really are shared, so they stay qualified as vandrel::.

The anonymous NetworkTag helper sits in the transfer source between the opening and closing of manager. That lets it see NetworkReason unqualified. Once the TransferResult using-declaration is gone, ShowFailure relies on the enclosing namespace to find it. Tests live outside the namespace. They need using manager::frm_* declarations, and MemoryStore and the static RequestUrl, UploadBody and IsSafeForPassword calls need to be qualified with manager::. The existing transfer, login and exchange tests should keep passing with no change in behaviour.